The generated-scenario carver test is noisier and wordier than it needs to be. Every run prints each scenario's name and score summary to stdout even when everything passes. It keeps a debugging environment-variable hook for leaving generated databases behind. It builds an options object it never changes, and repeats the namespace on every mode. I want it trimmed to what the check actually needs. Failures must still say which scenario broke and show the full score detail. The recall and precision thresholds for every scenario must stay exactly as they are.

Today `TEST_P(GeneratedScenario, RecallAndPrecision)` creates a `QTemporaryDir` and asserts it is valid. It sets auto-removal off when `CARVER_KEEP` is in the environment, generates the scenario into it, and carves with a default-constructed `sqlcarve::Options`. It then scores the result and builds a `detail` string from `describe(s)` plus the examples, which goes into `SCOPED_TRACE`. It also `printf`s the scenario name and the same description unconditionally. So passing runs spill output, and the description is printed twice on a failure. The trace already carries everything a failure needs, so I'm dropping the `printf`.

The options object is never touched, so I'll call `carveFile(truth.dbPath)` with just the path and rely on its default. The `CARVER_KEEP` hook is a debugging aid outside what the test checks, so it goes too. `QTemporaryDir` then simply cleans up after itself. I'm also dropping the explicit `isValid` assertion. If the directory can't be made, generation into it should fail, and the `ASSERT_TRUE(generate(...)) << error` line reports that. That error message is probably less direct than a dedicated check, and I accept that.

Naming needs some thought. The suite currently passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `i.param.name` into the test-name suffix. The other option is to give `Case` a `PrintTo` that writes `c.name`, which is what the neighbouring suites are moving to for their own `Case` structs. With `PrintTo`, gtest prints the case as the scenario name wherever it shows the parameter value, including on failure, so the readable name survives where it matters most. What changes is the test identifier itself: without the generator, the suffixes become index numbers. Filtering by scenario name then stops working, and anyone who does that has to filter by index instead. I think one consistent way of naming across the suites is worth that. `PrintTo` has to sit in the same anonymous namespace as `Case` so argument-dependent lookup finds it, and a plain stream write of `c.name` is enough.

On `make`, every call site already passes `overflowEvery` and `perCommit` explicitly. So their defaults of 0 and 1 are dead and only hide what each scenario does. I'll make both parameters required and keep the `ios = 9` default, because only the AddressBook scenario overrides it with 8. A `using carvegen::Mode;` just before the instantiation shortens the seven `Case` lines. The numbers in them must not move: row counts, overflow interval, rows per commit, and the three thresholds (values rate, whole rate, precision) are the substance of the test.

The scenarios and thresholds stay the same. These are `generic_rollback`, `generic_wal`, `generic_persist`, `generic_overflow`, `sms9_rollback`, `sms9_rollback_freelist` and `addressbook8_wal`. So the assertions still pin what they pin today. At least one expected row must exist. The values rate and whole rate must meet each case's floors, and the share of reported rows that really are deleted rows must meet the precision floor.

To check the result I'll run the suite and look for four things. It should report seven instances. A passing run should write nothing of its own to stdout. A failing run should show the scenario name from `PrintTo` along with the `SCOPED_TRACE` detail. Any script or CI filter that selects these tests by the old name suffixes needs a look, since those names change.